When the settings registry finds a file that does not parse, it moves the file aside to "<name>.bad" and starts fresh. On file systems without the atomic rename flag, that move is done by a link or a copy, and a step after it can still fail: the folder cannot be synced, or the old name cannot be removed. The startup line should then say exactly what is on disk. The unparseable file should be written over only once the kept copy is sure to last, and otherwise the write should fail with a clear reason. Settings must not be lost to a power cut.

The registry already keeps an unparseable file as "<name>.bad" when neither the rename flag nor links work, and an existing test covers that case. It does not cover the later steps of a linked or copied move. If the folder sync or the unlink of the old name fails, the move as a whole fails. The registry probably then reports a generic failure, or one that does not match what is really on disk. Worse, it may go on to write the new settings over the only copy that is known to be durable.

The two late failures mean different things. If unlink fails, the ".bad" file exists and its folder has been synced, and the old name simply remains. The data is safe, so overwriting the old name is fine, and the line should only add that the old name could not be removed, giving unlink's reason. If the folder sync fails, the new name might not survive a power cut, so the old file has to stay as it is. In that case the line should say so, and the later write has to refuse with a failure that gives this as the reason. To tell these cases apart, the move needs to report which step failed and why. I plan to do that with host-specific errno values from a new own_errno header. They sit below every system errno, so they can never be mistaken for one, and each carries the failed step's own errno. file_failure_line can then word them. That is simpler than a separate status type threaded through every caller.

Other pieces have to change with this. The test support needs to intercept unlink so it can be made to fail, which means a new file_call::unlink value, with kCalls sized to it. move_to_new_name has to return false and leave the encoded value in errno, and the host tests should check that these values round-trip and never collide. The registry has to choose between overwriting and refusing based on which cause it gets back.

The registry test should cover three rows: a copy whose folder sync fails with EIO, a link whose unlink fails with EPERM, and a copy whose unlink fails with EPERM. For each, it should check that exactly one line is said and give its full text. It should check that both "<name>" and "<name>.bad" still hold the garbage. It should check that create_key succeeds and writes the section only when the move is durable. In the sync-failure row it should check that create_key fails, that the failure() text names the power-cut risk, and that the original file is left untouched.